Colours in the art pipeline pass through several representations. The art text reader tracks colours in its own private type, art cells store bare red/green/blue byte arrays, and the renderers build yet another colour type from those bytes before writing. Each boundary repeats the same conversion by hand, which is tedious and easy to get wrong. Every part of the program, from reading and storage to encoding and rendering, should use one shared colour type, so that no colour is ever converted between types. What users see and the stored binary format must stay exactly the same.

Right now the art text reader defines a local PenColor struct with an isDefault byte and r, g, b bytes, plus a default constructor and an RGB constructor. BodyReader keeps pending_, foreground_ and background_ as PenColor. parseDirectColor fills one from ";2;R;G;Bm", and resetColors and the SGR handling reset them to a default-constructed PenColor. makeCell then takes two PenColors and, when a half is not default, copies its components into ArtCell's std::array<std::uint8_t, 3> and clears the matching transparent flag. The renderer does the reverse, turning those arrays back into a Color through its upperColor and lowerColor helpers. PenColor looks like a copy of the shared Color type, which already models "terminal default or 24-bit RGB".

So the problem is duplication. There are two colour types and a byte array between them, plus glue code in the reader, the renderer, the binary encoder and the test helpers. My fix is to make Color the single type. ArtCell::upper and lower become Color, initialised to {0, 0, 0} so they are always RGB and never default. The cell also gets upperShown() and lowerShown(), which return the default colour when a half is transparent. That replaces the renderer's free helpers. In this reader, PenColor goes away and Color takes its place everywhere. makeCell then assigns the colour straight into the cell instead of copying components.

I could keep the arrays and only remove PenColor, but then the reader and renderer would still convert at every boundary. I could also let a cell store Color::defaultColor() in place of the transparent flags. That would change the meaning of the flags and the binary layout, because decode only reads the bytes of halves that are not transparent, and "a transparent half keeps whatever colour the cell had". Keeping the flags and storing RGB Color leaves the format untouched.

For this to work as a drop-in, Color needs the same shape PenColor had. It needs a public isDefault member that makeCell can test, r/g/b members, a default constructor that yields the default colour (resetColors and the SGR 39/49 and 30–37/40–47 paths rely on that), and a three-byte constructor for parseDirectColor. I still need to check that Color's header really provides all of these, and that isDefault is a readable member rather than a method. Elsewhere, the encoder's putColor and decode need to read and write r, g, b explicitly, because Color is four bytes and must not be dumped raw. The test helper that prints cell channels also has to iterate over the components. The array include moves out of the cell header and into the encoder, which still uses it.

Tests should pin down the behaviour that must not change. A direct colour escape should produce a cell whose upper or lower equals Color(r, g, b) with the transparent flag cleared. A default pen should leave the half transparent, with its stored colour still {0, 0, 0}. An encode/decode round trip should reproduce identical bytes and identical cells. Rendering should still emit the default colour for transparent halves through upperShown and lowerShown.